Every GUI test that drives the main window repeats the same fixture. It sets up the test environment and the application name, clears QSettings, points the description files at a directory that does not exist, creates a device dispatcher, builds a fresh window per test, and then clears the scheme and settings afterwards. Several test files also define their own answering window subclass. This copying lets the fixtures drift apart. The setup should live in one shared place so each test only states what differs, such as its application name.

Right now tst_ExitAndLog is a plain QObject. It has its own initTestCase, init and cleanup slots, and it holds m_dispatcher and m_window as unique_ptrs. initTestCase calls TestEnvironment::init, sets the application name to "TarvikExitAndLogTest", clears QSettings, points DescriptionFiles at a missing temp directory and creates the DeviceDispatcher. init calls CanDeviceFactory::init and builds a MainWindow. cleanup clears the scheme if the window exists, resets the window and clears QSettings. The same body appears almost word for word in the deliberate-editing, main-window-actions and scheme-document tests. Those tests differ in the application name, in which MainWindow subclass answers the dialogs, and in whether they also hold a QTemporaryDir. I'm moving this into a shared WindowTestCase base that takes the application name in its constructor and owns m_dispatcher and m_window. Each test class then just derives from it and passes its name. I prefer a base class over a helper function because Qt Test finds slots by reflection, and a base class can provide those slots once. The test bodies here keep using m_window and m_dispatcher unchanged.

This file then drops its own slots, the members and the ui/mainwindow.h include. It pulls in the base header and app/parameterlog.h, which the log tests probably still need directly. The base's window has to expose everything these tests touch. That probably means a single answering subclass replacing EditingWindow, AnsweringWindow and ScriptedMainWindow, so its field names have to be unified. A class that still needs extra setup, as the scheme document test does, can keep its own init slot. The existing tests in this file should pass unchanged. The exit test that runs the application's own event loop must still run last.